The return-moment search finds a sidereal year moment by a cheap tropical step less a remembered zodiac offset, and it needs a loose allowance because the library's speed leaves out the anchor star's own motion. It should instead read the quantity and an honest speed at each step, with the anchor star's motion counted. To do that outside the zodiac offset code, the IAU 2006 general precession rate in longitude must be available there.

In the zodiac offset source, PrecessionRate sits in the anonymous namespace. It returns the derivative of 5028.796195" T + 1.1054348" T^2 in degrees a day, and only ZodiacOffsetLine's constructor uses it to set m_rate. The new reading of a year quantity has to add the star's precession to the speed the library gives, next to its annual aberration. So the same rate has to be reachable from another source file. I could copy the formula there, but then the two copies could drift apart, and the offset line and the reading would disagree on the star's motion. Instead I move the function out of the anonymous namespace, give it the clearer name GeneralPrecessionRate, and declare it in the header with its units. ZodiacOffsetLine is changed to call it under the new name. The function's body stays the same.

The closing of the anonymous namespace now comes right after kSpeedRounding, so the constants stay private. A test should check that GeneralPrecessionRate at J2000 (2451545.0) gives 5028.796195"/36525 in degrees a day, and that the rate grows linearly after that. It should also confirm that ZodiacOffsetLine's Sidereal results are unchanged.